When the JACK server is stopped (for example suspended with SIGSTOP) rather than killed, the app and the command-line tool freeze. Opening, activating, connecting, deactivating or closing a JACK client blocks with no end, often on the window's thread, so the window stops responding and CLI commands never return. The program should stay responsive: each request to the server should be waited for only up to a limit. A server that doesn't answer should show as "MIDI system stopped" and leave clean failures, such as a failed download or a failed update run. Once the server resumes, the device should be found again.

Today `JackPort::connect` calls `disconnect`, drops the lister, and then runs `openInput` and `openOutput` one after the other on the caller's thread. `openInput` calls `jack_client_open` directly. It then lists ports, and in `setUp` it starts the reader thread before `jack_activate`. After that it connects with `jack_connect`. `closeConnection` calls `jack_deactivate`, stops the reader and deletes the connection, whose destructor closes the client. Every one of these is a round trip to the server. A server that is stopped, not dead, never answers, so none of them returns. `midiSystemStopped` only knows about a server that shut down properly, so the stall never shows up as an error either.

My fix is to run each server request through a waited call with a limit, `JackCall`. Where the call gives up, its cleanup takes over the objects it touches. I can't just abandon a thread that still holds a `Connection*`. If `giveUp` reports that the call is still outstanding, the cleanup deletes the connection once the server finally answers. If the call finished in the meantime, I take ownership back and go on normally. I'm moving all the post-open work into one method, `Connection::attach`. It registers ports, activates, connects the input and records the output's peer in `outputName`. That way one waited call covers the whole sequence instead of wrapping each libjack call separately. The reader thread no longer starts in `setUp`. It starts only after attach succeeds, and until then incoming bytes wait in the ring. This avoids having a reader to tear down on a half-built connection that might be owned by a background cleanup.

The client open needs its own treatment. An unanswered `jack_client_open` can't be cancelled, so I keep it pending in `m_opening`. A later connect only checks it again with a zero wait, so a stalled server doesn't make each caller wait the full limit again. A new flag, `m_stalled`, records that some request went unanswered. `waitLimit()` returns zero while the port, or the lister through `serverStalledNow`, knows the server is stalled. The flag clears when an open is answered, when a connect succeeds, or when a SysEx send completes. A send that times out sets it. `midiSystemStopped` then also reports the stall, which gives the "MIDI system stopped" status.

Closing has two cases. If the shutdown callback fired, the server is gone, so I skip deactivation, stop the reader and delete the connection quietly. Otherwise I deactivate within the limit and stop the reader either way. If the deactivate was given up, I release the pointer to the call's cleanup. If not, `closeClient` deletes the connection, which closes the client, under another waited call. The lister also has to close within the limit before a connect. If it can't, that counts as a stall. Creating the lister moves into `lister()`, so a new one inherits the wait limit and a known stall. `setWaitLimit` becomes an `IMidi` override so callers such as the CLI can bound their wait.

libjack prints several lines to stderr when a server goes away. I want those traced rather than printed, so the constructor calls `route_midi_system_messages`. Cleanups on background threads set quiet mode themselves, because the quiet setting is per thread.

Tests should stall and resume a real server. A download during a stall should fail at once with "Download failed: Vellichord not connected" and leave the connection at "Not connected". An updater connect should end through the event loop, with `runFinished` false and a message starting "No response from the Vellichord.". The status should then reach "MIDI system stopped", and after resume the device should be found again. A resume guard is needed so a failed check doesn't leave the server stuck. CLI commands during a stall should end with an error rather than hang.